When the opening book's plan calls for White to castle, as the Indian Attack plan does after its fifth move, the engine can castle on the wrong side. It castles queen-side when that side is clear, and the turned board gets it wrong as well. The book's castling should always be the king-side one. After it, the book should go on with the plan's next move. Black castling early must not count as the book's castling. This matters because a wrong castling breaks the plan the engine announces in its status line.

In followOpening, a book move that isCastlingText recognises is passed to the castling heuristic with a fixed false in the argument that picks the side. The unit test for this case expects "e1c1a1d1", which is queen-side castling, in a position where both sides are clear. So the heuristic picks whatever side it prefers, and the book's move is not honoured. I will derive that argument from the board orientation instead: normalBoard is black ? !ctx.side : ctx.side. That gives the h-file rook on the normal board and the a-file rook on the turned board, where the own side starts on rows 0 and 1. Adding a separate king-side path would duplicate what the heuristic already does with kings, rooks and the record.

The unit tests will need a way to set ctx.side for a turned board. They should cover the queen side blocked, both sides clear, and the turned position (d8b8a8c8). They should also check that the Indian plan stays chosen. matchOpeningPlan needs a case where Black castles (e8g8,h8f8) before White; it should still place the game at ply 5, so White's castling is still to come.

In this end-to-end file I want to pin the whole dialogue at Skill Level 2 with Opening type 4. The Indian line up to e7e6 should answer e1g1. After e1g1 g8e7 it should answer a2a4, with a status that starts "Indian_Attack a2a4 ". The Black-castles-first line should still answer e1g1. I will also update the header comment of the file to name the book's king-side castling.